When a GIF is rejected because its logical screen is wider or taller than the read limits, the failure carries only a limit code and gives no reason. It should explain which dimension exceeded which limit, as BMP and PNG reads now do, so users know why the read failed.

Today ReadScreen compares the screen width and height against limits_.maxWidth and limits_.maxHeight and, when either is exceeded, returns the result of FailQuietly(sys::Code::kLimit). That records the code on the context but attaches no cause. The other decoders are gaining a shared helper, SizeLimitCause, which builds a sentence naming the picture size and the limit it broke, so GIF should use it too for consistent messages. I keep FailQuietly so the code is recorded the same way as before. Afterwards I set the cause on ctx_ with SetLastCause and return false explicitly. I am assuming FailQuietly returns false and does not clear the cause, which still needs a check. Because the helper checks width before height, an image that is both too wide and too tall reports only the width. A test should feed a GIF wider than a small maxWidth and assert the kLimit code plus the "wider than the limit of" cause. A second test should cover height alone.